When an administrator adds an alias after someone has removed alias lines from the configuration by hand while connections are running, the request fails with "not privileged." That is misleading. The alias is in fact written to the configuration, and new logins can reach it. Only the current connection cannot take it before it logs in again. The reply should say that plainly. The addition should also still be logged and announced to the other workers, as it is for a normal add.

In new_alias_request, the code calls rewrite_config with MODI_ADD first. If that succeeds, it calls learn_alias, and if learn_alias returns nonzero it sets the refusal to ERR_NOT_PRIVILEGED and replies with an error. That path skips tts_log_move and post_table_notice, even though the configuration already names the alias. The cause is not rights. This connection's handles were numbered at login, and the file's next alias number is now one the connection already uses, because lines were deleted by hand. So the error is wrong, and the move goes unlogged and unannounced.

I'll separate the two outcomes. A rewrite_config refusal still replies with that refusal as before. Once the rewrite succeeds, I record whether learn_alias worked, then always call tts_log_move and post_table_notice. If learning failed, I reply with a new code, ERR_ALIAS_NOT_LEARNED, using the free -1039 slot and a message telling the user the alias can be used after the next login. I won't roll the config back, because other connections and new logins can legitimately use it.

The test deletes the "other" alias line from etc/vexa.conf and then adds "extra". It should check three things: the reply is Command -1 with Parm1 ERR_ALIAS_NOT_LEARNED, the file contains "alias extra=data/spare", and a fresh login can open "extra" and get the expected handle.